The benchmark of the main window can now run against a PostgreSQL server, including one behind a simulated network delay. What it measures still assumes SQLite. It reports nothing about what a single trip to the server costs, so the other timings cannot be read against that cost. The literal-day test is the benchmark's own SQLite engine, so running it on a server is meaningless. Typing a birth number into the selection box is not measured at all, though every key looks up the client and refreshes the day. I want these covered so that server and network costs show up where users feel them.

Right now the run goes straight to the periods and then runs the literal-day test unconditionally, followed by the client, the clients list, founding and the rest. Elsewhere the benchmark gains server placement and a delaying relay, and rows are now written in batches because each statement costs a round trip. That makes the round trip the unit for reading every other number, so I want it measured first. I'll send "select 1" through a plain QSqlQuery on the connection's database, unprepared, and repeat it at least 20 times or runs_ times, whichever is larger. If exec fails or there is no row, it throws tk::DatabaseError, because a silently empty sample would mislead.

The literal-day test exercises an engine that belongs to the benchmark and runs on SQLite, so on a server it measures nothing relevant. I'll add onServer(), which compares the connection engine's name with "sqlite", and skip the literal test whenever that check reports a server. Keying this off the engine the connection actually uses, rather than carrying the command-line option into the child, keeps the decision tied to where the program really is.

For the keystroke test, I select the workplace day, then read the birth number of the client with IDPacienta 1234 from Pacienti and trim it. I type that number into EdVRCP one character at a time. The key's own work (the look-up and the refresh) is timed separately from the processEvents that follows, which I record as "code.painted", so repainting does not hide inside the database cost. Before each pass I clear the field through setSelection and give it focus. The number of passes is at least 3 or runs_/2, and the loop stops early once the budget is spent and at least three passes have run.

Edge cases need some care. If the client's name label stays empty, the sample carries a note instead of failing, because a missing client would otherwise make every key look cheap. The row count comes from QReserve so the sample can be compared across sizes. At the end I clear the field again so the client tests that follow start from an empty selection. The QSqlQuery include is needed. A test should check that both keystroke keys appear with one sample per character, that "roundtrip" is present on both engines, and that the literal test is missing only on a server.